The fuzz harness's invariant check fails. It still expects the invoice table (TabelaNota) to have its old column count, but the table now has more columns. Update the expectation so the harness keeps passing and still catches real breakage in the table's structure.

In LLVMFuzzerTestOneInput, after driving the application with fuzz input, the harness checks a set of invariants. One of them says that when TabelaNotaCriada is true and TabelaNota.State() equals data::adStateOpen, then QuantidadeCampos() must be exactly 122. The invoice table's definition now has ten more fields, probably because new columns were added to its schema elsewhere, so it opens with 132 columns. Every input that opens the table then makes Confere fail, and the fuzzer reports false crashes.

I could loosen the check to "at least 122", but an exact count is more useful because it also catches columns that are lost or duplicated. So I'm changing the expected value to 132 and leaving the checks for the duplicatas (4) and cupons (3) tables as they are. I still need to confirm 132 against the actual table definition. A test run should show that opening TabelaNota passes with the new count, and that dropping any single column still trips the check.